The import test that checks the end-of-import box breaks depending on the order in which the file dialog returns the chosen files. It assumes the new variables show up as "broken" first, then the "G1_" copy, then the renamed "a.b" one. The dialog does not promise any order, so the test can fail for reasons that have nothing to do with the import. The test should check the same things, that exactly three variables are added and that the box lists each file's message, without depending on their order. The repeated code that starts the import from the File menu should also be written once instead of twice.

Two tests in ImportTest, TheErrorBoxGivesTheReadersReason and TheEndBoxNamesWhatTheImportDidBesidesImporting, start the import the same way. Each takes the first menu-bar action's menu, emits aboutToShow so its entries are filled in, then triggers the action whose text is "&Import ORVANE Files ...". The same five lines appear in both tests. I'll move them into a protected helper on the fixture, next to the existing path and Button helpers, so each test makes a single call and any later change to how the menu is reached happens in one place.

The real problem is in the second test. It works out the added variables by taking Variables()->Names() and removing the names that existed before. Then it asserts that index 0 is "broken", that index 1 starts with "G1_", and it uses index 2 as the renamed "a.b.alph" variable. So the test assumes the dialog returns broken.gen, G1.gen and a.b.alph in that order. The dialog gives the files in its own order, and that order probably depends on the platform or the dialog in use. The import itself is fine. The test is just stricter than the behaviour it is meant to check.

I'll keep the assertion that exactly three variables are added, since that is real behaviour. Then I'll pick out each one by what it is rather than where it sits. First I remove "broken" and assert that the removal worked. Next I filter for names matching "^G1_", assert there is exactly one, remember it as the copy, and remove it. Whatever is left must be the renamed dotted file. The expected box lines then use these named values in place of positional ones. A short comment will say why the order is not relied on.

One edge case needs care. A plain "starts with G1_" check could match the renamed a.b variable if its new name happened to start that way. Requiring exactly one match in the filter rules that out, or at least makes it fail loudly with the joined names in the message. I take the copy from the filter result after removing it from the list, but the removal does not change the value I use, since the filter result is a separate list.

The test still has to pin down four box lines: the reader's error for broken.gen, the G1 rename because a variable named "G1" exists, the a.b rename because it is not a valid name, and the replaced Double function. The Double code check stays as it is. Nothing outside this test file needs to change.